A port created over a modem's descriptor cannot be driven correctly. Bytes already read with the CONNECT line are lost. In-band "NO CARRIER" is not reported as a hang-up. The port's own modem-line and purge handling interferes with a line provider that owns hangup and the output queue. The port should handle all three cases.

Today PortOptions carries only fault-injection knobs such as drop_after_bytes_read. So a port wrapping a descriptor assumes it is the first reader, that carrier loss shows up at the descriptor level, and that it alone controls the lines. A modem breaks all three assumptions. The caller reads the CONNECT line and often pulls data bytes in with it. Some modems signal loss only with "\r\nNO CARRIER\r\n" in the data stream. A provider that does its own hangup sequence cannot have EscapeCommFunction toggling lines, or PurgeComm discarding output it has already queued. I add three options that the caller sets when creating the port. Each reflects something only the creator knows, so doing it this way beats guessing inside the port.

The read path has to serve initial_input first. It also has to scan for end_of_stream_text across read boundaries. Bytes already returned before a match completes cannot be taken back, and I document that rather than delay every read. After a match, the remainder goes unread and hang-up is reported. EscapeCommFunction and PurgeComm need to branch on lines_owned_by_creator: notify the observer, and end pending transfers without dropping written data. Tests should pin down the ordering of initial input, a terminator split across reads, a terminator contained within initial_input, and the purge behavior.